Each end-to-end test spells out its own fork, child environment (HOME, TMPDIR, locale, no display), one-minute alarm and output capture before running the real program. The copies are already drifting: the signature tests never suppress toolkit leaks, while the maintenance tests do. Headless runs should be set up one way, in one place.

Today `SignatureE2eTest`'s runner forks and, in the child, arms `alarm(60)` and sets HOME, TMPDIR and LANG=C.UTF-8. It unsets DISPLAY and LC_ALL, sets OVN8_TEST_SYSTEM_FOLDER, and sets or unsets OVN8_TEST_GPGV depending on whether `verifier` is empty. It then calls `exec_with_output` and collects the result with `finish_child`. `MaintenanceE2eTest` does almost the same but also calls `suppress_toolkit_leaks`. I am moving this into one shared helper. It applies the common base first and then a per-test map of variables on top, where an empty value means unset. That covers both the LC_ALL removal and the "no verifier, so unset GPGV" case without any special branch.

The catch is that a variable cannot be set to an empty string through the map. No caller needs that today. The signature tests will now also run with leak suppression, which should be harmless but deserves a check. The signature test should still pin down that an empty verifier leaves OVN8_TEST_GPGV unset in the child. Other e2e files probably carry the same pattern and may have includes that are no longer needed; both still need a look.